When each log covers one band, a QSO whose station sent no log for that band is always marked not checkable, even if only one log on that band has the call. The call is counted across bands, and a log for another band is treated as proof. Each band's logs should be judged as a contest of their own: unique when one log on the band has the call, not checkable when two or more do.

In this file, MatchContext builds stations_ through Stations(). Under logPerBand, that maps every log to the index of the first log with the same call, after stripping portable suffixes where the rules ignore them. The explainer then counts a call as "in several logs" across stations, not per band. It also marks the call known if SentAnyLog holds, meaning the station sent a log for any band. So for YO5AAA-432 logging YO5BBB, a BBB log on 144 alone makes the entry not checkable. Band boundaries get erased exactly where the rules say each band stands alone.

The fix belongs in the explainer: count the logs holding a call per call and band when logPerBand is set, and drop the any-band test. The count can then be by log index, so station grouping and StationOf have no users. I remove Stations, stations_ and StationOf. SentAnyLog also loses its last caller, so SentLog reads hasLog_[Call(q)] directly. Without logPerBand the count is per call with one band slot, and a station is one log, so that counting is unchanged. Dropping the SentAnyLog check there probably changes nothing, because a call that sent a log would likely be matched or judged not in log. That still needs a look. Tests should pin the per-band case: one log on the band gives unique, and a second log on the same band makes both entries not checkable.